The library's scratch folder for a drawing's images currently calls the command-line tool's interrupt cleanup directly. This ties the core code to the front end. Keep the promise that an interrupted apply run leaves no scratch folders behind, but let the library work without knowing about the CLI.

Right now TTempFolder includes cli/interrupt_cleanup.h. It calls CleanUpFolderOnInterrupt once it has made its folder and ForgetFolderOnInterrupt after remove_all. So the jww layer depends on the cli layer. Any other front end, or a test, gets the interrupt registration whether it wants it or not. I will give TTempFolder an optional pair of callbacks, TScratchWatch, with Made and Removed. It defaults to empty, so other callers still build, and each callback is checked before it is called. I prefer this to a global hook, because the caller then decides per use. An empty Path() must not trigger Made, and the destructor already returns early when the path is empty.

TApplySettings needs a Scratch field for ApplyToDrawing to pass on. RunApply fills it from a new InterruptScratchWatch() in the CLI. Other places that build a TTempFolder probably need checking, since they lose the registration unless they pass a watch too. A test should check that Made receives the folder's path and Removed receives the same path after the folder is gone.